Window tests that run a wipe on the window's worker thread check required passes by reading the pass slider from that thread. Touching the widget off the GUI thread is not acceptable. The check should work from either thread and cope with the pass count changing mid-run.

Right now `openWindow` sets `files.rule.requiredPasses` to a lambda that looks up `sliDelete` with `findChild` and reads `value()` on every call. The rule is asked from the window's worker, so that read happens off the GUI thread. I want the count held in `std::atomic<int> mPasses`, declared in the fixture header with an initial value of 1. I seed it from the slider when the window opens and update it from `valueChanged`. The lambda then only loads the atomic. I use `window.get()` as the connection context so the hookup goes away with the window.

The slot also forwards the new count to the rule's `passCountChanged`. That way a file already under way needs only the least count it saw, not whatever the slider says when it is removed. A test should pin this down: lowering the slider mid-run must not flag a file that completed the lower count.